A text is laid out twice when it is first measured with no height limit and then drawn or measured again in a fixed height it fits within. A label measured at its natural height and then drawn in the frame it measured is one case. A text measured with room to spare is another. The layout cache treats each height as a different entry, so the same text at the same width is laid out again. These layouts are costly, above all for long CJK rows that are re-fitted at each table reload. Whenever the whole text fits, the cached layout should be shared between the unlimited and the bounded request.

Today TextMeasurer::layout looks up an exact key of text, font, constraint and mode. On a miss it builds a fresh layout and stores it under that one constraint only. A request at width W with height 0 (unlimited) and a later request at width W with some positive height are therefore separate entries. Yet when the text's lines all fit in that height, the two layouts must be identical: same line breaks, no truncation. That duplicate work is the cost I want to remove.

The sharing goes both ways. On a miss with a positive height, I look for the unlimited entry at the same width. I reuse it only if its line count is at most the number of lines the height holds. That number is floor(height / lineHeight), with a small epsilon so that an exact multiple is not lost to rounding, and never less than one line, since a layout always shows at least one line. A zero lineHeight falls back to 1 so the division is defined. Going the other way, when I build under a bounded height and the result is not truncated, the text fit entirely. I also remember that same shared layout under the width-with-zero-height key, unless that key is already present. I considered normalising the key by dropping the height, but truncated layouts really do differ, so the check has to look at the result.

Insertion becomes a small helper that pushes to the front of the LRU list and evicts past kCacheCapacity. One layout may now occupy two entries. That is acceptable, because they share the pointer. A test should check that a fitting bounded request returns the same layout object as the unlimited one. It should also check that a height too short for the text still gets its own truncated layout.